The command-bounding helper lets some commands through without capping them to 3. Numbers with 18 or more characters, such as "depth 99999999999999999999" or a heavily zero-padded "5", are left untouched, so they can run long. A value that is only signs, such as "+" or "-", makes the number parse throw. Every whole number above 3, however it is written, should be capped, and odd tokens should be left alone without throwing.

Today `Bounded` looks at the word after "depth", "perft", "movetime", or after "value" in a setoption command. If that word contains only "+-0123456789" and is shorter than 18 characters, it calls `std::stoll` and replaces the word with "3" when the result is above 3. The size guard keeps `stoll` from overflowing, but it also lets every long number escape the cap, including small values with many leading zeros. The character check allows signs anywhere, so "+", "-" or "--5" reach `stoll` and throw `std::invalid_argument`.

I'd rather not parse into an integer at all. A textual test avoids overflow and needs no length limit. It allows one optional leading '+' followed only by digits, skips leading zeros, and calls the number above 3 if more than one significant digit is left or the single one is greater than '3'. All-zero strings, a bare "+", and anything with '-' or other characters return false and stay as they are. A negative number was never capped anyway, and "5-" now stays as is too. Tests should cover a 20-digit depth, "+9" and "0012" becoming 3, "0003" and "+" left unchanged without throwing, and "-5" left alone.